The stock reports (movement summary, asset detail and summary, count list and summary, purchases/sales) each hard-code display patterns for their quantity columns and for their per-material group sums. A "pieces" pattern is repeated on every quantity column, and a literal "0.00" is used for the money subtotal. The same patterns are copied by hand into the loss and purchase reports, where they have already drifted apart. Columns already declare whether they hold a quantity, price, money or weight. That declared kind alone should decide how cells, footers and group sums look, so every report formats the same figure the same way.

Right now each stock report quantity column is built with the long form of GridColumn: field, caption, Footer::None, a null sum field, and reportrows::Pieces as the explicit display pattern, followed by .holding(Figure::Quantity). The kind and the pattern say the same thing twice. The group sums are no better. The movement summary's constructor passes QString::fromLatin1(Pieces) for every movement column and for "kc" and "qm", and a file-local Amount of "0.00" for "fy". The asset-detail and count-list cases do the same through groupByMaterial and SetGroupSums. Nothing forces these literals to agree with the column's Figure, so a report can show a quantity one way in the cells and another way in its subtotal.

The cause is that the pattern is held in two places: the column's kind and a string passed beside it. I want the kind to be the only source. Every quantity column here already calls .holding(...), so I can drop the format argument and fall back to the two-argument GridColumn{field, caption}. The movement columns keep .holding(m.kind), so each movement still gets whatever kind the layout gives it. The money "fy" column already relies on its kind. Once the quantity columns do too, the Pieces alias and the Amount constant in the anonymous namespace are no longer used, and I can delete them.

I considered a smaller step: moving "0.00" into reportrows next to Pieces and keeping the explicit strings. That would still leave a pattern beside each kind, free to disagree with it, and the other reports would keep copying it. Passing an empty format to the group sums and letting the grid take it from the column is what ends the duplication. The same thinking applies to the loss and purchase windows, which stop setting footer patterns by column index. Their "合计" caption moves onto the column as a label.

The edge case I worry about is where an empty group-sum format gets its kind from. In the count list, the "hj" sum is shown under "clgg", which is a plain text column with no kind. If the fallback reads the kind of the column it is displayed under, the subtotal would lose its quantity formatting. It has to follow the summed field "hj", which holds Figure::Quantity. The movement summary sums "F_"+c and shows it under c, and I still need to check how that field maps back to a kind. The "fy" subtotal used to be forced to two decimals, and now it depends entirely on Figure::Money giving at least that.

Outside this file, the sum and group-sum machinery, groupByMaterial and SetGroupSums, probably needs to treat an empty format as "use the kind". I have to confirm it does, and that an empty QString is not simply applied as a blank pattern. The loss and purchase windows depend on the same kind-driven footer formatting and on the label support, so they have to change together with this file.

A test should build each StockReport kind and the movement window and check the patterns that result. Quantity cells and their group sums must match, the count-list "hj" subtotal under "clgg" must use the quantity pattern, and the "fy" subtotal must use the money pattern. No column should be left without a pattern where it had one before.